The broadcast channel only delivers values to Receivers, and a Receiver needs a thread blocked in recv to pick them up. Code that only wants to forward each value somewhere else (a relay) therefore costs one waiting thread per relay. That adds up, and it wastes threads in a process that may be short of them. I want a way to subscribe a callback to a stream that runs for every value sent. The callback should get values in the same order receivers see them, even when several threads send at once. It should be able to stop by declining a value, and it must be cleaned up when the last sender goes away.

Today `Sender::send` takes `s.mutex` and returns NoReceivers if `s.receivers` is zero. Otherwise it writes the value into the slot at `s.tail`, sets `unread` to the receiver count, advances the tail, unlocks, and wakes waiters if any are blocked. The only consumer is a Receiver reading the ring, so a relay has to park a thread in recv just to move each value along. I want a thread-less subscriber: a callback stored in `Shared` and run by the sending thread itself.

The callback must not run under `s.mutex`. A sink that touches the channel, or just takes a while, would otherwise block every receiver and every sender. So I copy the sink list out under the lock, push into the ring, unlock, and then call the sinks. That alone breaks ordering, though. Two senders can push in one order and then race through their sink calls in the other. A sink would see a different sequence than receivers do, and two calls could also overlap. To fix this I add a second mutex, `delivering`. Each send holds it for its whole body, covering both the ring push and the sink calls. It is always taken before `mutex` and never while holding it, so the lock order stays fixed. The cost is that concurrent sends are serialized across sink execution. I accept that: sinks are documented as short, and the whole point is one-at-a-time, in-order delivery. Holding `delivering` for sends with no sinks also costs a little, but taking it conditionally would race with an attach that lands in between.

Sinks are held as `shared_ptr<Sink<T>>`. The snapshot copy is then cheap, and a detach can identify which entry to erase by pointer. When a sink returns false, I collect it and erase it under `mutex` after the loop. The reference the snapshot holds drops on the sending thread, outside the lock. In `release`, the last sender swaps `s.sinks` into a local vector while holding the lock, so the sinks, and whatever they captured, are destroyed after unlocking. A relay can observe that destruction as its end signal.

Edge cases. If there are no receivers but there are sinks, the send must not fail and must not write into the ring, since nobody would read it. If there are both, the ring needs its own copy of the value while the sinks read the original, so I pull the slot logic into a static `push` helper that unlocks. With sinks only, I just unlock. The reported count and `receiver_count` both become receivers plus sinks. A sink that sends on the same stream or attaches to it would deadlock on `delivering` or mutate the list mid-delivery, so the doc forbids both. I also add `<functional>` and update the header comment.

A sink that declines value v still counts in that send's return value, because it was reached. It only drops out of the count from the next send on.

Tests should check several things. A sink attached after an earlier send sees only later values. A declining sink gets exactly the value it declines and nothing after. The counts returned by send and `receiver_count` are right. Sink-only sends succeed. The sink's captures are released exactly when the last sender is destroyed. A multi-threaded test should compare the sequence a sink records against what a receiver drains from the ring; with a ring big enough to hold everything, the two must match exactly.